The primitive creation tool carries its own copy of the redo logic, which repeats almost all of the shared tool's code just to avoid selecting the object it brings back. The two copies can drift apart. Redo should have one implementation. A redone creation must still leave the object unselected, as it was right after creation.

TPrimitiveCreationTool::Redo takes every identifier in AffectedIDs out of the scene into UndoSnapshots and clears the list. For each redo snapshot it then makes a copy, frees any object still holding that ID from the selection, and adds the copy with AddPrimitiveKeepID. Finally it records the ID and clears RedoSnapshots. TPrimitiveTool::PutBack does the same steps, except it also adds each copy to TargetObjects. The selection is the only real difference. The base Redo probably just runs TakeOut and then PutBack on RedoSnapshots, but I need to check that before dropping the override.

I could give PutBack a parameter, but the choice depends on the kind of tool, not on the call. So I'm adding a protected SelectRestored member that defaults to true, gating the selection step in PutBack on it, and setting it to false in the creation tool's constructor. Because PutBack serves undo as well as redo, undo on creation tools also stops selecting what it restores. I need to confirm no creation tool puts pre-existing objects into UndoSnapshots that users expect to come back selected. The declaration of Redo and its comment go away from the header too. A test should create, undo and redo, then check that the object returns with its ID, is unselected, and sits at the end of the list. It should also check that a non-creation tool still reselects restored objects.